Ingesting executions spends most of its time sorting each full buffer of latencies, because a comparison sort mispredicts branches on that data. The sort should become faster, but the buffer's order feeds every exact answer Query gives before the first merge. So it must still be exactly right for every kind of double the buffer can hold: both signs, infinities, signed zeros, subnormals, repeats and buffers of identical values. A test should hold it to that.

Today the buffer is sorted with std::sort. I am replacing that with a least-significant-digit radix sort over the values' bit patterns for buffers of 64 to kBufferCap values. It maps each double to an ordered unsigned key by flipping the sign bit of positives and every bit of negatives. It makes a pass only on the bytes where the keys differ. The risky spots are the key mapping for negatives, infinities, -0 and subnormals; skipping passes when a byte is constant; and the case where no byte differs at all, so no pass runs and the keys are turned straight back into values. A few probe values would not reach these, so I want a test that goes through the public path instead.

While nothing has been merged yet, Query answers exactly from the buffer. The test feeds NewTargeted(0.99) three inputs of 408, 200 and 499 values, all above 64 so the radix path runs, and all under the cap so nothing merges. The first mixes extremes with 400 random signed power-of-two-scaled integers. The second is 200 copies of 42.5. The third is 499 rounded lognormal latencies, which share their lowest bytes. For every rank it asks Query at (rank + 0.5)/n, which probably picks index rank-1, and compares against std::sort. -0 and +0 compare equal under ASSERT_EQ, so their relative order stays unchecked.